There is no way to put the serial link into a read-only mode. An engineer who only wants to watch or poll a live installation can still send a writing request by mistake, or through some path they did not expect. We want a read-only setting under which any request that writes is refused before a single character goes out. The refusal should show up in the line monitor and in the write fault text, so the operator can see that nothing was sent and why.

Right now the header's Outcome enum covers only the things a wait can end in once a frame has gone out: silence, a bad frame, an answer to another command, an answer from another address, and so on. LinkObserver can only report sent frames, received characters, taken answers, idle pauses and resumed requests. A refused write has no outcome of its own and no observer call. The guard itself has to sit in SerialLink::SendRequest as a last stop, so that every path a writing request takes ends up there. The link then needs a way to report what happened, so I add an Outcome value for a refused write, ReadOnly, and an observer hook, writeRefused, that carries the time, address and command.

I put the shared wording, kReadOnlyRefusal and kReadOnlyMark, in this header. That way the monitor, the write fault text and the window all use the same words. LineMonitor overrides the new hook and prints the refused request on its own line. Its answerTaken has to return early for ReadOnly, because nothing was awaited, and its switch has to handle the new value. writeFaultOf and writeFaultText need matching cases. Once a request has been refused, receive should return 0 straight away instead of waiting. Tests should check four things: a refused write sends no characters; the monitor line ends with the refusal text; writesRefused counts up; and a request that does not write still goes out normally.